When another window, such as the connect dialog running a login, starts a wait while the main window is inactive, the main window loses track of where its keyboard was. If the focus was on a command, disabling that command hands the focus to the next control, and it stays there after the wait. Returning to the main window should put the keyboard back on the same command.

WaitState::begin already handles the case where a command has the keyboard. For each command in m_commands whose control hasFocus(), it records the control in m_focusBack and calls clearFocus(), so disabling the control does not pass focus on, and the control gets it back after the wait. The gap is that hasFocus() is true only when the control's window is active. If the wait belongs to another window, the main window is inactive and lstTableViewNames reports no focus, even though it is still the main window's focusWidget(). Disabling it then makes Qt move that window's focus widget on to the next control, and that is where the user lands on returning. I'll widen the condition to also match when control->window()->focusWidget() == control. That keeps the existing record-and-clear path and needs no separate mechanism for inactive windows. The restore side after the wait probably sets focus back the same way and still needs a look, but setting focus on a widget in an inactive window should make it the focus widget again.

The test sets focus on lstTableViewNames, then activates a plain second widget. It checks that the main window's focusWidget() is still the list, and that the list is disabled inside a WaitState::Scope. After the scope ends, focusWidget() must still be the list. Reactivating the main window must give the list real focus.